The funds ledger's booking calls take a bare floating-point number of yuan, so any caller can pass an inexact amount like 0.1 + 0.2 straight into the books. Nothing at the call site shows that a conversion to whole fen happens or where. I want booking income and expenses to require an explicit money amount, so the rounding to fen happens once, at a visible point. Existing balances, salary payments and rent entries must come out exactly as before, including amounts like 100.1 and 200.2 that are not exact in binary.

Today FundsLedger::bookIncome and bookExpense take a plain number. The salary service tests seed the ledger by passing integer literals such as 10000 and 6000, and in paymentAtStoredPrecision they pass 100.1 and 200.2 directly. Those literals become doubles at the ledger boundary. Whatever conversion to fen the ledger does, the caller cannot see it, and the signature gives no sign that a double means yuan and not fen.

The trouble is that a double is the wrong type to hand a ledger. The land tests already have to explain in a comment that 0.1 + 0.2 is not 0.3 in binary but is still the same rent of 30 fen. Each caller that builds an amount from arithmetic or from parsed text risks handing over a value a hair off the fen. If the ledger takes a money value built through Money::fromYuan, the rounding lives in one named place, and a reader of any booking call sees that yuan are being converted.

I could add a Money overload and keep the double one. I'd rather replace it outright. With both overloads, an integer literal like 10000 may be ambiguous or may quietly pick the double path, and old call sites would go on compiling without anyone deciding what they mean. Dropping the double signature makes the compiler list every call site that needs a decision. Each one then gets a plain Money::fromYuan wrapper, with the same yuan figure as before, so the tests' intent does not change.

That fallout spreads past this file. In the salary tests, every helper that funds the account first needs wrapping: paymentBooksOneExpense, paymentAtBalanceAndAboveIt, paymentTwiceInAMonthRefused, sameMonthNextYearAccepted, paymentWithoutSalaryRowsIsAConversionError, withoutFundsPermissionRefused, paymentAtStoredPrecision, nonPositivePayrollRefused and negativeNetPayRefused. The land service tests, with their fund helper and rent entries, need the same, as do the funds service tests with fillSample and the balanceLine loops over incomes and expenses, and the funds screen tests with their sample data and expenseOverBalanceKeepsInputs. Production callers also book into the ledger, probably the salary payment, the land rent entries and the funds entry form. They still need a look so that each builds its amount through the same conversion instead of a cast.

The edge cases are the inexact values. In paymentAtStoredPrecision, 100.1 and 200.2 are booked as income, and the salary is set from the strings "100.1" and "200.2". Payment must still fit the balance exactly, so fromYuan has to round to the nearest fen and not truncate. Otherwise 100.1 could land one fen short and the payment would be refused. The land test's 0.1 + 0.2 must also still match a 0.3 rent. The funds screen sample books 0.4 under "不到半元", which has to stay 40 fen and not collapse to zero. Boundary tests like paymentAtBalanceAndAboveIt depend on paying exactly the balance being allowed and one step above it being refused, so any drift at booking time would flip them.

Because this is meant as a type-level refactor, the tests should keep their expected results unchanged. The salary tests must still produce the "05月工资" month key, refuse a second payment in a month, accept the same month a year later, and give the no-permission, non-positive total and negative net pay refusals as before. The land test must still count 30 fen as matching its rent. If every expectation holds with only the arguments wrapped, the new boundary has kept the old behaviour and made the rounding explicit.